After a shot, the "Save as" and "Save SEG-2" choices in the after-shot dialog start dropconv and return at once. Nothing waits for it to end. So the next shot can rewrite the text record dropconv is still reading. A close does not wait for the conversion. A dropconv that fails, hangs or prints a warning goes unreported, and Save SEG-2 even says both files were recorded before the copy exists.

The saves should wait for the SEG-2 copy to finish and tell what became of it. The dialog's buttons should only be usable while no run is going on, including the shot that opened the dialog. Closing the window during a save should stop the work quietly instead of saving or showing boxes.

Today ChoixDialog::Command1_Click and Sauve_SEG2 move the temporary shot file into place and then call StartDropconv. That only reports whether the process could be launched. Save as says nothing unless the start fails. Sauve_SEG2 says "F and G has been recorded" the moment dropconv is launched. Meanwhile the main window is free to take another shot. That shot rewrites the text record at text_record_path(), which dropconv may still be reading. The dialog's Open also enables its buttons from raw_shot_exists(), Dernier_Record and Fichier_Dessine alone, even while the shot that opened it is still drawing and reopening the port.

The launch layer now offers RunDropconv. It takes a stop check, pumps events while waiting, enforces a time limit, and returns a Seg2Copy with an outcome (NotStarted, Stopped, Failed, Made) and words taken from dropconv's standard error and exit status, or naming the stop or the limit. Seg2CopyBox turns that outcome into a box text and an icon. The main window also exposes its WorkGuard through Korvan::work(), so the dialog's saves can join the same guard as the window's runs. I take w_.work().begin() at the top of both saves and give up if it returns nothing, because some other run holds the guard. Holding the guard until dropconv ends keeps a shot from starting over the record, and a close will wait for the run. I reuse the window's guard on purpose rather than adding a busy flag in the dialog. The point is to exclude the window's own runs, and its close path probably already consults that guard.

Both saves ask a yes/no question before moving the file over an existing one. The window can be closed while that box is open, so I check run->stopped() after the question and return without saving. The stop check goes into RunDropconv via run->stop_check(). A Stopped outcome means we are closing, so no box is shown. Save as stays silent when the copy is Made with no words, matching its current quiet success. Otherwise, including a Made copy that printed warnings, it shows the Seg2CopyBox. Sauve_SEG2 always reports unless stopped, as it reported before.

For the buttons, I move the enabling into a separate offer() that also requires !w_.work().running(). Save, number, stack and erase are all disabled while a run is on. Open calls offer() before showing. In the constructor I connect WorkGuard::finished to a lambda that re-runs offer() and focuses Command1 if enabled, but only when the dialog is visible. A hidden dialog gets recomputed on its next Open anyway. Focus now depends on Command1->isEnabled() rather than the local shot flag, since idleness can disable it too.

The other callers of StartDropconv move over as well. txt_to_seg2 now gets its own WorkGuard. It maps NotStarted and Failed to a refusal and a Made copy with words to a box, and it returns silently when Stopped. Tests in the launch suite switch to RunDropconv's outcome, and there is a new one where a script that sleeps is ended at a one-second limit with the expected words.

For the dialog itself, I want tests that pin down four things. Buttons are disabled while the guard is running and re-enabled on finished. A close during the overwrite question leaves Fichier_Temp unmoved. A stopped dropconv shows no box. A quiet successful Save as shows nothing, while a failed copy still leaves the SU record saved and reports the lost SEG-2 copy.